When a processor that has already been playing is prepared again, its first output is not the same as what a brand-new instance gives for the same settings and input. Audio from the earlier run, including a NaN or infinity that got into the signal, can carry over into the new session. This happens whether or not `releaseResources` was called first. A prepare should put the processor back to the state a freshly constructed one starts in. That should hold for every gadget, hot or not, and when the host then sends shorter blocks than it announced. Hosts re-prepare on sample-rate or transport changes, and leftover sound or stuck NaNs there are audible bugs.

Right now `prepareToPlay` on a used `TarvolinAudioProcessor` probably only refreshes whatever depends on the rate and block size. It likely leaves running state inside the gadgets alone: filter memories, delay lines, convolver tails, tape jitter, rotor angles. After a run that ended on a NaN and an infinity, that state may even be poisoned, so every later block stays corrupt. `releaseResources` likely does not clear it either. The symptom is a re-prepared processor whose first blocks differ from a new instance's.

I want one clear rule: after a prepare, every slot and every gadget in it is indistinguishable from a freshly constructed one. That means resetting all gadgets in all slots, not only the selected one. A slot can switch gadgets at any time, so an idle gadget must not keep stale history. I prefer resetting state in place to constructing new gadget objects. Rebuilding would reload the impulses and throw away convolvers that are already loaded. It would also disturb the way slots hand out their algorithm objects, which another test already relies on to switch without allocating.

The random parts need care. The tape's jitter and the rotors' start angles come from generators. For two processors to match bit for bit, the draws that set the starting state have to happen during prepare, from the generator as it stands then. They should not happen once at construction. The test seeds each slot's tape `random` and rotor `rotorRandom` right before each prepare whose output it compares. So the draws that fix the starting state must come after that point, and prepare must not reseed on its own. The generators and the convolvers' `isReady` are reached through `getAlgorithmObject` with a `dynamic_cast` to `GadgetN08`, `GadgetN11` and `GadgetN13`. The test reads `convolvers`, `convolverL`, `convolverR`, `random` and `rotorRandom` directly, so those members need to be reachable from a test. I still need to check how they are declared today.

Edge cases I want covered. Impulses load asynchronously, so the test must wait, using `pollUntil`, until both convolvers of the convolution gadget and both of the tape gadget are ready in every slot. Otherwise it compares a warm convolver against a cold one. The dirty run ends with a NaN in one channel and an infinity in the other on the final sample, so any state that holds those must be cleared. Blocks shorter than the prepared size have to work and must not leave partial internal blocking state behind. The `hot` flag changes the signal path, so both settings matter. Calling `releaseResources` between the dirty run and the new prepare must not change the outcome.

I am assuming gadgets sit at positions 4, 8 and 12 for convolution, tape and rotor. I am also assuming the algorithm parameter selects gadget n at n/13. Both assumptions need checking against `GadgetManager`. I will give the positions names in the test so the assumption is visible.

The test builds a fresh and a used processor with identical parameters, including impulse and the four controls. It dirties the used one with three full blocks of loud noise, then optionally releases it. It then prepares both and runs four half-size noise blocks. It compares the two outputs with `memcmp` rather than a tolerance, since anything left behind, however small, is the bug. It loops over every gadget, both hot settings, and with and without a release, with a `SCOPED_TRACE` naming the case.